The Magic Lantern DNG from the Canon 550D (canon_eos550d_dng-uncompressed14-magiclantern.dng) cannot be loaded today. Its 14-bit uncompressed samples are packed at 1.75 bytes each in one strip. The loader does not recognise that layout and stops with an inconsistent "strip count" error. Such DNGs should decode like any other raw file, giving 14-bit values that agree with LibRaw. Users with Magic Lantern or other bit-packed DNGs can then analyse their images.

When a strip's byte count matches neither whole 16-bit samples nor the 12-bit packed coding, the uncompressed strip path reports an inconsistent "strip count". The existing sample-file test pins exactly that failure: message 15 with text2 "strip count". The cause is that DNG allows samples of 10, 12 and 14 bits packed most significant bit first, each row starting on a byte, and nothing reads that. I am adding a bit-packed branch limited to DNG files with one sample per pixel and a supported bit depth. It is taken only when the strip's byte count equals the packed row bytes times the rows in the strip. Otherwise the "strip count" error stays. I keep it to DNG rather than widening the general sample coding, because other formats put such depths in their cameras' own codings.

Tiles need the same check, with the tile's byte count compared against packed row bytes times tile length, before I decode each tile into its target. The old test becomes a positive one. The file must parse and load with kOk, no sample may exceed 16383, and expectLibRawAgrees must match the whole image. It probably needs the Nikon test support header for shared helpers.